ASCII case mapping and markup escaping are each written out in several places: the text routines, the mask matcher and the XML writer all carry their own copies. The XML writer can escape double-quoted attribute values, but the shared escaping function in the text header cannot. The header also still declares helpers that nothing appears to use. I want one definition of ASCII upper/lower casing and of the markup entities that every caller shares. Escaping should cover attribute values on request, and the dead declarations should go, so that the copies cannot drift apart.

Right now the text implementation has private Upper and Lower helpers that shift by 32, and UpperCase, LowerCase and CompareText use them. The mask code has its own identical Upper. AppendCp1251ToUtf8 picks "&amp;", "&lt;" or "&gt;" with a nested conditional. The XML writer's Escape has a switch over the same three characters plus '"' under its attribute flag. EscapeMarkup only ever handles the three, and its test expects a plain '"' to pass through.

I'll put small constexpr case mappers and a per-character entity lookup directly in the header, so the mask code and the XML writer can use them without calling into another translation unit. I could make Escape call EscapeMarkup instead, but Escape also replaces control characters other than tab and line ends with '?'. AppendCp1251ToUtf8 encodes non-ASCII bytes as UTF-8. So a lookup that returns the entity, or nullptr to mean "your own fallback", fits every caller. EscapeMarkup and AppendEscapedMarkup get a defaulted quote flag, so existing calls keep their output.

Edge cases: bytes at 0x80 and above must stay unchanged by the case mappers even where char is signed. A negative char fails both range checks, so it passes through. '"' maps to nothing unless quote is set, so content escaping in AppendCp1251ToUtf8 (which passes no flag) still leaves quotes alone. In the mask code the range bounds and literals go through the new mapper with the same results. The mask source has to include the text header, probably runtime/Text.h. TrimRight, StrToIntDef and Utf8ToCp1251 come out along with their definitions. I still need to search the project for other callers before dropping them. The round-trip loop in the Cp1251ToUtf8 test depends on Utf8ToCp1251 and has to go.

Tests should pin down several things. EscapeMarkup by default escapes the three characters and leaves '"' alone, and it returns an empty string for empty input. With the flag set it also escapes '"' but leaves apostrophes as they are. UpperCase and LowerCase touch only ASCII letters, so the neighbours '@', '[', '`', '{', digits and bytes like 0xE0, 0xFF and 0xC0 come back unchanged.